The control tool's axes commands today draw only client-side axes: one "axes" at a time, with label, plot and mark drawn in user units. The server now keeps axes of its own. It can lay out grids of panels, pick limits from the data, support zoom, replace a series' data for animation, and save on a page of a given size. None of that can be reached from the command line. Scripts and users need line commands for each of these: create a grid cell, set limits and log scales, set labels, add series, replace data, query the shown view, and save a page. Each reply should be easy to read back.

Right now ctl_axes_line sends "axes", "label", "plot" and "mark" to their handlers and returns 1 for any other word. That 1 presumably lets the caller try other command groups. The library header now declares pv5c_ax_grid, pv5c_ax_limits, pv5c_ax_label, pv5c_ax_series, pv5c_ax_set_data, pv5c_ax_view and pv5c_save_page. Each returns PV5C_OK or a library failure and puts the server's answer in *reply. The control tool has no word that reaches any of them, so the server-kept axes can be driven only from C. I want one command per call: subplot, axlim, axlabel, series, setdata, view and savepage. They go in the same dispatcher and get help text under a separate heading, so the two axes models are not confused.

The replies should share one shape. I'll add a server_reply helper. It turns a library failure into ctl_fail with pv5c_error. Otherwise it prints the command name and the reply, and then a slot string only when the reply is 0, then calls ctl_end_reply. With that, subplot prints its new axes number, series its series number, and view its four limits, while a refusal prints just the name and the nonzero reply. A failed call never prints a stale or -1 slot. The view slot goes through %.17g so the limits round-trip exactly.

Parsing follows the existing handlers: ctl_int and ctl_double, and the pairs helper already in this file for X Y lists. A small ints helper reads several integer words in a row, such as W AXES or W ROWS COLS ROW COL, and names the first bad word. For axlim, the header says NaN means automatic, so the word "auto" becomes NAN, which needs math.h. Log flags come as trailing "xlog" or "ylog" words, ORed into PV5C_AX_XLOG and PV5C_AX_YLOG. Any other trailing word gives the usage text.

For axlabel, the role is x, y or title, and its index matches PV5C_AX_XLABEL, YLABEL and TITLE. Everything after the role is joined with single spaces, so "axlabel 1 0 title" with no text sends "", which the header says removes the label. For series, the kind word is curve, markers or fill, mapped in the order of PV5C_AX_CURVE, MARKERS and FILL. Style and width pass through, and colour goes as three floats. The series may be longer than the buffer, but the library already sends it in pieces, so the tool doesn't need to care. I'm not adding a word for pv5c_ax_box or pv5c_ax_text yet. Subplot covers the grid case, and the others can follow later.

Arity checks need care. Subplot needs exactly six words and view exactly three. Axlim needs at least seven. Series needs at least eleven, which is the fixed words plus one point. Setdata needs at least six. Savepage takes five or six words, with an optional SCALE that defaults to 1. I check the size before indexing w[3] so a short line cannot read past the end. Savepage takes the path as the raw word, so paths containing spaces aren't supported, which fits how the other commands tokenise. Width and height are inches, as pv5c_save_page expects.

A test should drive each word against a headless server and pin down several things. Subplot prints "subplot 0 0" for the first axes. A second series gets the next number. "auto" limits give a view matching the data. Setdata changes what view reports. A bad kind or role gives the usage message, and an out-of-range axes number prints a nonzero reply with no slot. Savepage should write a file of the requested page size.